A sweep records its points and axes, but there is no way to draw that record again onto a surface, for example after a repaint or when the view is redrawn elsewhere. Callers also cannot tell when adding a point stops counting because the record has overflowed. Both are needed so callers can stop recording early and fall back to redrawing from the record.

Today addPoint returns nothing. Once overflowed_ is set it quietly drops the point, and it also skips a point identical to last_. A caller pushing millions of points cannot learn that the record has given up, so it keeps paying the cost of each call. I will make addPoint return false when the record has overflowed, whether before the call or during the push. A skipped duplicate still counts as success because nothing was lost. It stays inline because this is the hot path.

For redrawing, forEach already visits points and axes in the order they were drawn, so replay can be built on it. I don't want to add a second iteration path. Points need their own pen width set before PSet. Axes go through plot::DrawAxes at width 1. After the replay, the width is put back to 1. Tests should cover: the order is kept, pen widths are applied, the width ends at 1, and addPoint returns false at overflow but true for a duplicate.